The transverse Mercator forward and inverse functions take opaque integer codes for ellipsoid and projection. Internally those codes are mapped to an ellipsoid and a central scale factor. Callers that already know their ellipsoid and k0, such as a zone table, cannot pass them directly. They have to pick a magic number, and any new ellipsoid or scale means extending the code mapping. The functions should take the ellipsoid and scale factor themselves, so they stay ignorant of reference-system and zone numbering.

Right now tmForward(phi, l, EllipsoidCode, ProjectionCode) and tmInverse(north, east, EllipsoidCode, ProjectionCode) both go through scaledEllipsoid. That helper calls scaleFactorFor(projection) and ellipsoidFor(ellipsoid) before computing A = a·k0, B and e2. Those lookups are the only reason this file depends on the code tables. The header already says the functions know nothing of zones and that callers handle the central meridian and false easting. Resolving codes here contradicts that.

My plan is for scaledEllipsoid to take a const Ellipsoid& and a double k0. The two entry points take (e, k0, ...) first, followed by the coordinates, and pass both straight through. The series math stays as it is, so results for the same ellipsoid and k0 must not move. The include of ellipsoid.h shifts from this source into the header, replacing codes.h, because the declarations now need the Ellipsoid type. I considered keeping the code-based overloads as wrappers. I'm dropping them so there is one path and the lookups can live with the zone tables.

Every caller has to change. That includes the lattice test's reference implementation, which duplicates scaledEllipsoid and must mirror the new signatures, and the check-point tests. Other callers in the project still need a look. The tests should pin that the term-by-term series agrees with the reference across both ellipsoids and both scales (0.9996, 0.9985). They should also check that values obtained through the zone tables give the same check-point coordinates the old code mapping did: ED50 and ROMA40 with Hayford, ETRF89 and ETRF2000 with GRS80, and Fuso Italia with 0.9985.